When an invoice's stored lines cannot all be read, for example because a disk or share fails partway, the card silently shows only the lines read before the failure. The totals and VAT summaries are then worked out from that part and look like the document's own. The card should show either every line or none, show no totals that could be mistaken for the document's, and tell the user.

In GetRecord, the stored lines come in through da_.GetData. That call keeps the rows read before a failing one and only records the cause in CopyFailure, so readStored has nothing thrown to notice. The lines grid fills with part of the document, and the CalcIva step then computes totals from it. I switch this read to GetWholeData, which raises and keeps no rows, so readStored probably records the cause in unreadCause_. The other places that read rows for use rather than for a paged list need the same switch: the stock update, the price list rates, the stock detail printout and the grid pages. Even with no lines, CalcIva can still write totals, zero or from stale state. So I add a final step that, when unreadCause_ is set, blanks TxtINetto through TxtImportoTotale and clears List1 and List2. I hold writingTotals_ true for the duration, presumably so those edits do not trigger the handlers that recompute totals.

The user also needs to hear why the card is empty. The list click and the tab click will say that the document is not shown in full. onModifica already gives its own message when the card it reloads is incomplete, so it should reload through a path that suppresses the generic one, or the user gets two messages. The data-layer test should check each read path: GetData and RetriveData keep the rows before the failing one plus the cause, GetWholeData throws "interrupted" and leaves no rows, and a clean read afterwards returns every row.